Today a printer reset (ESC E) never ends a page in the parser. Marks made before the reset stay on the same page as whatever follows it. The same goes for a universal exit. In the HP-GL/2 case, a plot followed by ESC E and more text all lands on one page. A real printer ejects a marked page on reset, so page counts, page streams and standalone pages come out wrong. The wanted behaviour: a reset or universal exit ends a page that has marks on it (text, rules, raster or HP-GL/2) and starts the next one, and an unmarked page is left alone.

Right now the HP-GL test expects the input "~%0BIN;PD100,100~EAB" to parse as one page containing every byte. That matches the current parser, where ESC E only leaves HP-GL/2 mode and resets state. I'm changing the page splitter so a reset or universal exit on a page that already carries marks closes that page, the way a printer ejects it. This test then has to say page 1 is "~%0BIN;PD100,100", page 2 is "~EAB", and the page count is 2. The trailing reset stays at the start of the second page, where it leads that page's stream. The condition has to be "marked", not "any reset". Leading resets, and pages holding only state commands such as a zero-size rule or an orientation change, must not produce empty pages.

Edge cases for the page tests: a reset inside a macro body must not split the page, and a package page whose fill and template each begin with a reset must still draw as one page. With page ejects kept on, re-emission must not add form feeds, because the reset itself ends the page.

In the same change the device interface gains a paint argument on DrawGlyph and DrawRasterRow, for print-model patterns. So the recording device in this test has to take the extra TPaint parameter in both overrides, or it stops compiling.